When the editor's look-and-feel changes colours while the window is showing, sliders with a text box are slow to restyle. Each one throws away its text box and builds a new one, and this happens twice. Every box that leaves or joins the showing window makes the window system check whether the window is minimised. Sliders should restyle to the new colours without that churn, the same way combo boxes already do.

Today tellOfLookChange handles a ComboBox specially through takeNewColours, which only copies the new colours across. Every other component, sliders included, goes down the general path. That path probably calls the framework's own look-and-feel change. For a slider with a text box, the framework makes a new Label for the look and then another for the colours. Each label taken out of or placed into the showing window triggers the minimised query. When the look stays the same and only its colours differ, I can skip that. I can find the slider's existing Label among its children and have the look-and-feel create a fresh text box with createSliderTextBox. Then copyAllExplicitColoursTo moves its colours onto the existing box, and the fresh box is dropped without ever joining a window. If repaintHere is set, I repaint the slider first, as the combo box path does.

This only works when there really is one label to reuse. With NoTextBox there is nothing to recolour. IncDecButtons sliders also get their buttons rebuilt by the framework, so in both cases the overload returns false and the slider falls through to the existing else branch. I also return false if no Label child is found. A test should check two things. A slider with a text box keeps the same Label instance and picks up the new colours. An IncDecButtons or NoTextBox slider still goes through the general path.